The descriptions of the three Lumo graphic equaliser plug-ins read awkwardly in hosts. An example is "31 bands a third of an octave". They should state the band count and spacing clearly, in a consistent form across all three. The plug-in IDs and names must stay untouched.

Each entry in kDescriptors is built with Describe from an ID, a display name and a free-text description. That text is probably what hosts show in their plug-in browsers. Today the descriptions run the count and spacing together: "31 bands a third of an octave", "20 bands half an octave", "15 bands two thirds of an octave". These read like fragments, and it is unclear whether the fraction is the band width or the gap between bands. I plan to rewrite only the third argument into one parallel pattern: a colon after "Stereo graphic equaliser", then the band count, then the spacing as a fraction followed by "octave apart". Fractions like 1/3, 1/2 and 2/3 are easier to scan in a narrow browser column than words.

The comment above the table says the IDs are the plug-ins' identity in saved sessions, so the ID strings and names stay exactly as they are. kKinds is not touched. The counts and spacings must still agree with each kind's real band layout, and that layout is defined elsewhere and worth a glance. Any test or documentation that compares against the old description text will need updating. A test that pins the description of each descriptor to its band count would guard against future drift.